Push buttons placed at fixed rectangles can have their captions clipped, because some styles pad a button's label more than others. Every push button built by the shared control-creation helper, and the alert window's button, should show its whole caption under any style.

Today makeControl builds the widget, names it, and hands it to placeControl with the rectangle that findPlace looks up by name. It never considers whether a button's text fits inside that rectangle once the style's padding is taken out. A ButtonCaptions helper already has a keepWhole for push buttons. I will add a free function, keepCaptionWhole, declared beside placeControl, that takes any QWidget, uses qobject_cast to see whether it is a QPushButton, and passes only buttons on. Other controls are left as they are. Calling it inside makeControl after placement covers every control made through that template without touching the call sites. It has to run after placement so the geometry is already set.

A few windows still build buttons by hand. FntrAlerte, for one, creates PushButton1 with setGeometry, so that path needs its own call, and other hand-built buttons probably need a look. A test should check a button whose caption is longer than its padded label area and confirm the caption shows whole. It should also check that a non-button control passed through makeControl keeps its geometry unchanged.